The layer rule is only checked by reading the `#include` lines in the sources. The build itself still lets every layer's sources reach headers in any folder. A forbidden include therefore compiles fine and is caught only later, when the source scan runs.

I want the build to give each layer's sources only the include folders the layer table allows: its own folder and the folders below it. I also want a test that proves this against what the compiler actually sees. The test should fail when a layer can reach a folder it shouldn't, can't reach its own headers, or isn't separated by the build at all.

Today the test file has one real check. `EachLayerIncludesOnlyTheLayersBelowIt` walks the sources and pulls out each project include. It takes the including file's top folder with `Top` and records a breach when the target is neither that layer nor in `kMayInclude` for it. That catches an include someone has written, but only after it is written. Nothing in the build stops it, so the rule lives in a test rather than in the compiler's view of each layer.

The fix belongs in the build: each layer's sources should get only the include folders the table permits. Those build files need their own look. I also want the build to record what it gives each layer, one line per layer of the form `layer=dir|dir|...`, in a file the test can find. The test target then needs two definitions: `QELM_LAYER_INCLUDES` for that file's path and `QELM_CXX` for the compiler. One thing needs care. If any layer's include path contains the project root itself, every folder-qualified header resolves. The build probably has to expose folders per layer in some narrower way, and I have to confirm it.

For checking, I could parse the build scripts and compare directory lists, but that ties the test to how the build is written. Instead I ask the compiler directly. For each folder in `kProjectFolders` I pick one header, the first `.h` in name order relative to `kRoot`. I write a probe file with an `#if __has_include("...")` around a `seen <folder>` line for each. Then I run `QELM_CXX -E -P -x c++` with that layer's folders as `-I` options and read back the `seen` lines through `popen`. Whatever the preprocessor keeps is exactly what that layer's sources can include. This is the ground truth, not my reading of the build.

The edge cases are these:
- **Folders without headers.** A folder with no headers yields an empty name and is skipped, since there is nothing to ask about.
- **Probe location.** The probe goes in a scratch directory under the temp folder, named with `getpid()`, so the quoted include form can't find project headers next to the probe file. The directory is created first and removed afterwards.
- **Paths with spaces.** Include folders and the source path are wrapped in single quotes.
- **Compiler output.** stderr is merged into the output so a failing compiler doesn't block. Each line is cut at the first CR or LF before taking the folder name.
- **Empty entries.** Empty pieces from the `|` split are ignored.
- **Unknown layers.** A layer the table lacks is a hard failure, since everything after it would be meaningless.

The new test, `TheBuildShowsEachLayerOnlyItsOwnFolderAndThoseBelowIt`, should pin down three things. First, every layer sees its own folder; otherwise the build broke the layer itself. Second, every folder a layer sees is either itself or allowed in `kMayInclude`, with breaches collected as readable "X/ can include Y/" strings. Third, every layer in `kMayInclude` appears in the build's file, so a layer the build forgot to separate fails rather than passing silently. If the file is missing, the test fails at once, naming the file.

The test needs `popen`, `pclose` and `getpid`, so it adds `<unistd.h>` and `<cstdio>`, plus `<sstream>` for building the probe and splitting the folder list. This makes the test POSIX-only. That probably matches where it runs, though a Windows build would need a look. The header comment should also say that the build, not just the sources, enforces the rule.